MainWindow hands out its controls through one accessor per widget kind: Button, Label, List, Panel and Gauge. Each is a one-line dynamic_cast over the same lookup. Every new widget kind means another near-identical method. Callers also read a made-up name ("List", "Panel") rather than the Qt type they get back. I want a single typed way to fetch a control by id. The window itself, the tests and the timing tools should all use it.

Today MainWindow has a ControlId-keyed lookup, and Button, Label, List, Panel and Gauge each wrap it in a dynamic_cast to QPushButton, QLabel, QComboBox, QGroupBox or GaugeWidget. These accessors repeat the same body and only differ in the target type, except that Gauge takes no id and always looks up kGauge. They also hide that type behind a nickname, so at a call site like List(Id::kPortList) you have to remember it means QComboBox. I'll collapse them into one member template on MainWindow, Control<T>(id). It does the cast to the requested type, and the caller names the real Qt class. The untyped lookup the old accessors relied on needs a look, so the template and any plain QWidget* lookup don't clash by name.

Every caller has to move over. That covers BuildControls (the banner label), DescribePorts, ConnectControls, the upload-through-window fixture tests, the timing tool and this small driver program. The driver clicks capture, start, help and close, and polls the port status line for at most 40 ticks while it reads "Opening Com Port...". That behaviour should be unchanged, only spelled with the typed lookup. Some lines grow, so I'll rewrap them. Asking for the wrong type still gives nullptr, as before. A test should check that each id fetched with its expected type is non-null, and that the existing window tests pass unchanged.